The export header for the result windows mixes two concerns. It holds the pure CSV builders and the sensor-readings helpers, and it also holds the commands that open a save dialog, write the file and report the outcome. So anything that only wants to build a readings or study table has to depend on the app layer. The file-opener callback type also lives here, although it is a platform concern. The wanted result: the pure table building is usable without the application, the opener belongs with the platform dialogs, and the export commands behave exactly as they do today.

Today this header declares csv_quote, the CaseReadings struct, case_sensor_readings, readings_by_case, build_sensor_readings_csv and build_study_csv. These are all pure functions over Model, Mesh, StaticResults and StudyResult. Next to them it declares the app-level pieces: SensorReadingsView and sensor_readings_view, study_page_name, the proposed file names, and the export commands that take a CorvaneApp. It also defines FileOpener as a std::function returning Status, and export_study_page takes that as an optional opener. The top comment documents the CSV format: UTF-8 without a BOM, ";" between fields, one LF per line, French headers, decimal point.

The trouble is layering. The pure builders have nothing to do with dialogs or the app struct, yet anyone who includes them also pulls in a header that forward-declares CorvaneApp and is meant for UI code. I want the builders in a report/ area. The comment should say csv_tables.h holds the CSV tables and study_page.h holds the study page. This header keeps only the commands and the view-preparation pieces, and includes report/csv_tables.h so existing callers of the builders still compile through it. FileOpener belongs beside the save dialog, so it moves to app/platform/dialogs.h as platform::FileOpener, and the export_study_page signature uses that name. An alternative is to leave the declarations here and only split the definitions. That still ties the report code to the app header, so it does not fix the dependency direction.

The moved declarations must keep their exact semantics and documentation. That covers the quoting rule (double quotes around the text, inner quotes doubled) and the revision check in case_sensor_readings, where a mesh from another model revision yields empty readings marked no_element. It also covers ascending case order in readings_by_case, the header "Capteur;Noeud;Cas;|u| [mm];ux;uy;uz;sigma_vm [MPa];SF", the empty name for a vanished case, and the study CSV sensor-name quoting when a name holds ';', '"', CR or LF. The format paragraph should travel with them into csv_tables.h, because it describes what the builders produce rather than the export commands. study_page_name and proposed_study_page_name stay here as the lines keep them. Whether study_page_name later moves too still needs a look.

Other work follows. The definitions in the matching .cpp have to move into report/ sources, and the build files need the new sources and include paths. Every user of the old unqualified FileOpener, probably including tests that inject a fake opener, has to switch to platform::FileOpener. dialogs.h needs <functional> and the Status type for the alias. I should check whether the <functional> and <string_view> includes here are still needed once those declarations are gone.

Tests should not change in behaviour, only in where they include from. The existing CSV builder tests should run against report/csv_tables.h directly, without linking the app, which shows the split works. The export_study_page test with an injected opener should still confirm that the page is written, that it is opened once, and that an opener failure is ignored.